The text view's internal state (caret, anchor, scroll position, vim state, fold lists) is read and written directly by tests as if it were public. That blocks tightening the view's interface. The aim is to let the view hide that state while tests can still inspect and set it on purpose, clearly marked as test-only access.

The repaint tests read w.View.Caret directly after key sequences, for example to check that Home then Down lands on LineStarts[1] and that selecting "foo" leaves the caret at 3. Other test files also read TopRow, ScrollX, Vim.Count, CollapsedFolds and HiddenRanges, and assign Anchor and Caret directly. Once those members move out of the view's public surface, every such access has to go through a single test helper, Inside(view), which exposes the internals. I prefer that to adding public getters to the view, because getters would keep the state effectively public for production callers.

In this file only the two caret checks change. The expected values and the region assertions stay as they are. Elsewhere, direct assignments of Anchor and Caret become Place for a collapsed caret and Select for an anchor/caret pair. Those files need a using test::Inside declaration. This file probably needs one too, or it already qualifies the helper through its fixture, which I still need to check. The tests themselves pin the same behaviour as before.